The watching table rebuilds a game from the lobby's text by splitting on colons and guessing which entries matter. The club's copy really begins with "GSS" run straight into the player panels, with no colon after it, so the panels get muddled. Watching should read the copy exactly as the club writes it, and still cope with stray entries.

Right now Watching::rebuildFromText splits the whole text on ':' and keeps any entry longer than four characters that differs from the one before it. With the real format the first entry is "GSS" glued to the panels, so the panels carry the prefix. Test fixtures that wrote "GSS:" were hiding this, and they need to change to the real form. A wire parser for the club's copy already exists in wire/game_copy.h. I'll use ParseGameCopy first, so panels, conditions and moves come from one definition of the format rather than a second hand-written reader. The lobby probably strips the closing '@' when it assembles gameText, so I append one before parsing. I feed its panels and conditions to readPanels and readConditions, place each entry's move through CopyEntry::move for the board size, log and skip moves that fall off the board, then redraw.

The parser can refuse text, for example when someone's name or a "/DATA" entry is mixed in among the moves. In that case I keep the old entry-by-entry loop, but I first strip a leading "GSS" so the panels read cleanly. A test should open a game with stray entries between two moves and check that exactly those two stones are placed and that Black's name still reads correctly.